The full there-and-back thumb drag loop is written out twice: once in this file's helper and once inline in the WholeDrag benchmark. Both assume the scroll bar starts at 0 and that the position count is twice the maximum. I want a single shared drag routine that works from the bar's real minimum, so the two measurements cannot drift apart.

Right now wholeDrag here presses the thumb and steps from 1 up to bar.maximum(), painting the window after each move. It then steps back down to 0, releases, and returns 2 * maximum. The benchmark file repeats the same loop inline and computes its "positions" counter the same way. Both hardcode a minimum of 0, although press() is documented as starting with the bar at its minimum. A bar with a nonzero minimum would be driven below its range, and the reported count would be wrong.

I will move the loop onto ThumbDrag as acrossAndBack(QWidget& window). It reads minimum() and maximum() from the bar, walks from minimum + 1 up to maximum and back down to minimum, and returns 2 * (maximum - minimum). Putting it on ThumbDrag rather than in a templated helper means the benchmark and this file share one definition. Only the window has to be passed in, because the drag already holds the bar. The thumb drag source then needs the header that declares paintPendingUpdates, and the ThumbDrag header needs QWidget. The benchmark can take its positions counter from the return value. A test should pin the returned count against the bar's range, including a nonzero minimum.